The placed-drawings layer is painted on the window's thread and stays slow with many drawings. Dragging the selected drawing forces the whole layer to repaint every frame, when only that one drawing moves. Drawing work should go to the thread pool like the plot layer already does, and the drag should leave the other drawings alone. Pixels must not change: stacking order stays the same, text comes out exactly as it does now, and the corner of a folded outline is never cut off at the edge of a painted strip.

Right now the canvas paints placed drawings into a cached layer on the window's thread. `drawingReach` works out where a drawing's pixels can go, and for rectangles, ellipses and measures it adds room for the miter of a folded outline. The code that cuts lines to a part of the plot (`drawBody`'s clip, `columnsOf`, `liesOutside`) uses only `strokeRoom`, which has no miter term. Once drawings are painted in column bands, a zero-width rectangle's miter could be clipped at a band edge. I'll merge the two into a single `reachRoom(drawing)` and use it in all those places. `drawingReach` can then go, though I still need to check that nothing else calls it.

For the drag, the canvas leaves the selected drawing out of the cache. It keeps one layer for the drawings below it and one for those above, and paints the selected one between them every frame. So `DrawingsFrame` gets a `[from, to)` index range, with defaults that cover everything. `to` must be clamped to the size, and the range must work when it is empty or the selection is first or last.

Painting on the pool comes in two forms. `paintDrawingsColumns` paints device columns of a plot-sized layer, after clearing them, with a `shiftX` for pans. It can write into the layer itself or into an image that starts at column `left`. `addDrawingsLayer` paints a whole layer with one painter so order is kept. Glyphs are rendered by each thread's own font engines, so any drawing that paints text (which `paintsText` reports) keeps that layer on the calling thread and paints it in `wait()`. I prefer that to banding text across threads.

The canvas's pan band count moves to a shared `poolBands`, and its `clearColumns` is no longer needed there. Tests should check that layers painted on the pool match window-thread painting pixel for pixel for every tool that paints no text. They should also cover a folded rectangle that sits across a band edge.